When the VPN daemon is not running, the connect attempt shows the error "服务不可用（failed）". That is a bare status word and gives the user nothing to act on. The toast and activity log should instead say what to do, for example enabling the daemon socket with systemctl.

Today, when preflight reports a status other than updated or requiresApproval, notReady builds the message "服务不可用（" + status + "）" and passes the host's error text along only as the exception's detail. The host channel already writes an actionable error, such as an instruction to run sudo systemctl enable --now tavo-daemon.socket, but the user never reads it. I want the message to become "服务不可用：" followed by the trimmed host error when one exists. It should fall back to the status form when the error is missing or blank, so older hosts or empty errors still produce a message.

The end-to-end test for a daemon that is not running currently pins the exact old string. It should check instead that the toast description starts with "服务不可用：" and contains the systemctl advice. It should also check that the last activity entry starts with "error 连接接入点: 服务不可用：". Matching on prefix and substring rather than the full text keeps the test stable when the socket path and errno text vary. The unit cases need both variants: one failed case with an error and one without.